The sources are formatted inconsistently, both in this header and across the project. Some files wrap long declarations early and others do not. Trailing comments sit at varying distances, and namespace closers and case labels differ from file to file. We want one uniform style everywhere, so that reviews show only real changes and not whitespace noise.

This header declares the IniFile internals and the IniStore interface in namespace zarvo. It wraps IniStore::read and IniStore::write across lines well short of the width the rest of the code uses. It puts one space before the closing namespace comment, and it aligns the Section member comments by hand. The other sources drift in the same ways. Some anonymous namespaces close with a bare brace. Case labels are indented under the switch. Some one-line bodies are split while others run long. Fixing this by hand would not last, so I want one mechanical style that any file can be run through. That style has a longer column limit (around 120) and two spaces before trailing comments. It labels namespace closers, keeps case labels flush with the switch, and joins short function bodies onto one line.

I apply it to the whole project at once rather than file by file, so the definitions in the matching source file rewrap exactly like their declarations here. No token changes, only whitespace and comments. So the check is that the project builds identically and any existing tests still pass. A format check, probably in the build or CI, should then pin the style so later edits cannot drift.